Models are uploaded to the GPU with their vertex attribute arrays exactly as loaded. Vertices that are identical in every attribute stay duplicated, so buffers are larger than needed and the index buffer does little deduplication. When a geometry is uploaded, identical vertices should be merged and indices remapped, while rendering output stays unchanged. This reduces memory use and vertex processing for loaded models.

Right now `Geometry::upload` passes `positions`, `normals`, `tangents`, `bitangents`, `uvs` and `indices` directly to `filledBuffer`. Whatever duplication the loader produced ends up on the GPU. I want to collapse vertices that match across all five attributes into one entry and rewrite `indices` to point at the surviving copy. Doing this in a separate helper that returns a struct of rebuilt arrays keeps the logic testable without a GL context. It also leaves the member arrays untouched, so any other code that reads them still sees the original data. The buffers just take their data from the welded result. I'd rather do this at upload than mutate the members or change the loader, because the loader probably has other consumers, and I haven't checked whether anything depends on the raw layout.

The weld needs exact equality across all attributes. A vertex with the same position but a different normal or UV, such as one on a hard edge or UV seam, must stay separate. Attribute arrays that are empty, for example a mesh without tangents, have to stay empty and not be indexed. The index type has to match what `filledBuffer` and the draw call expect. Tests should cover: a quad built from two triangles with duplicated corners welds down to four vertices with correct remapped indices; seam vertices are not merged; triangle order is preserved; and a mesh with no duplicates comes out identical.